For loud, near full-scale input, the iLBC enhancer's surround sum in Ilbc_EnhanceBlock can overflow its accumulator. The wrapped value then gets smoothed into the output and causes audible glitches. The surround should instead saturate cleanly to the 16-bit range for any valid input.

Ilbc_EnhanceBlock builds the surround signal by summing, for each sample, Spl_MulW16(kSmoothWeights[q], seg[q][i]) over every valid segment except the centre one. It accumulates into an int32_t array, then shifts right by 15 and saturates through Spl_SatW16. The weights add up to roughly 3 in Q15, and each segment sample can reach full 16-bit scale. So the running sum can go past 32 bits before the shift, and the accumulator wraps before any saturation happens. Saturating at the end cannot repair a sum that has already overflowed.

I am widening the accumulator to int64_t, which has ample headroom for a handful of Q15 products. I am also replacing the final clamp with std::clamp on the 64-bit shifted value, bounded by INT16_MIN and INT16_MAX. Spl_SatW16 probably takes a 32-bit argument, so passing it the wide value could truncate it first. That is also why the file needs <algorithm>.

Scaling the weights down or pre-shifting each product would change the output for normal signals, so I am not doing either. A test should feed full-scale segments of both signs, check that sur pins at the int16 limits instead of flipping sign, and check that normal-level input gives the same output as before.